The graphic control paints only in its own Font and ignores fonts that a program gives it the usual Qt way. A font set with QWidget::setFont on the control or on a parent window, or through a style sheet, changes nothing: the calendar keeps painting in its stored font, and its rows keep their old size. Such a font should become the control's Font, including a parent's font that the control is created under. The rule should be that a font the control has chosen for itself is not replaced by its window's, and the application's plain default is not treated as a chosen font.

Right now the control keeps a TFont in font_ and a parentFont_ flag, and painting and measuring go through that TFont. Qt's own font on the widget never reaches it. The constructor only sets up the canvas and visibility, and changeEvent reacts to other events but not to QEvent::FontChange. So setFont, a parent's setFont and a style sheet all leave Font alone. I could make painting read QWidget::font() directly, but Font is what the calendar's layout and drawing are built on, and it has its own name, height and style semantics. Translating the Qt font into Font keeps one source of truth.

I want a private helper that I call at the end of the constructor and from changeEvent on FontChange. The font counts as the control's own when WA_SetFont is set or the style sheet is non-empty. Otherwise it only counts while parentFont_ is true, and only if it differs from QApplication::font(this), so the application default never overwrites the control's default. The helper starts from a copy of font_, so colour and unrelated style bits survive. Into that copy it puts the family, the height and the styles. The height is minus the pixel size when there is one. Otherwise it is the point size scaled by PixelsPerInch over 72 and rounded, so 12pt should give -16 at 96 ppi. The styles are bold, italic, underline and strike-out. Assigning Font probably clears ParentFont the way any explicit set does, so for an inherited font I set parentFont_ back to true afterwards. That still needs a look.

This needs the QApplication and cmath includes and a declaration in the header. A test should cover each of these paths. It should check pixel and point sizes, a window font (ParentFont stays true), a style sheet, creation under a window that already has a font, that the row height grows, that a stored own font survives the window's font, and that the default stays as it is.